During calibration point taking, a stop or Enter key pressed during the pause between exchanges has to be caught, acted on as "enter this point", and then cleared so it does not fire again. Today each caller handles this by hand, and it is easy to drift or lose a key. The wanted outcome is one consistent "pause while polling keys" behaviour that reports whether the user asked to stop, with no change to what the user sees.

In TakeCalibrationPoints, after showing the ambient or main reading, the loop calls InterExchangePause(s). It then sets enterPoint from s.flags.stopRequested or s.flags.enterPressed. Later, once it has committed to entering a point, it clears both flags by hand before showing counters and calling EnterCalibrationPoint. That read-then-clear dance is the polling contract. It belongs next to the pause, not spread through this loop, and it is probably repeated in other menu loops too. I'm moving it into a helper, PauseAndKeepPolling, in device/polling_menu_guard.h. The helper returns false when a key asked to leave, and it should consume the flags itself. So here enterPoint becomes its negation, and the two manual resets go away.

Once the pause comes from the new header, this file probably no longer needs link/serial_link.h. I still need to check that no other symbol here depends on it. The comment about Enter not being lost must still hold. A test should press Enter, and separately stop, during the pause. It should check that exactly one point entry happens and that both flags end up false afterwards. It should also check that a pause with no key pressed keeps looping.